Tagged lines written by TaggedLine (result documents, race cards, hit tables) can be produced but not checked when read back. A line with a lost or stray quote, a bare non-number item, or a CR or LF inside an item goes unnoticed. We want such a line rejected with a message naming the offending item, and a sound line given back as its items.

TaggedLine writes items separated by single commas. A text item is quoted, with its commas, quotes and line breaks already turned full-width by FullWidthSeparators. A number item is bare, and an empty item is nothing at all. So a reader can split a line strictly. A quoted item runs to the next quote and must be followed by a comma or the end of the line. A bare item runs to the next comma, must contain no quote, and must be a number: an optional leading "-", digits, at most one ".". It must not be a lone "-" or "1.2.3". The reader drops the quotes, hands back string_views into the line, and reports the item number on InvalidArgument. The items before the fault stay in `items`.

Edge cases: an empty line is one empty item, and a trailing comma gives a final empty item. The line is passed without its CR LF, so any CR or LF left inside is a fault. Tests should round-trip a written line, including a full-width-converted comma, and check each fault message. The fuzz target should also split whatever TaggedLine writes for arbitrary bytes.